Today the port list in the carrier setup offers only the machine's serial ports and the last few serial device servers used. A remote server the operator relies on drops off once others are used, and its TLS trust (CA file, pinned fingerprint) is not tied to a list the operator manages. Operators want to keep servers on purpose, each with its trust settings, and to add, edit and remove them. Kept servers should be offered right after the machine's ports and before the recently used ones, with no duplicates.

Preferences already keeps "remote_ports", the last four servers used, newest first. It also stores per-server trust under "tls HOST:PORT" through tlsSettings and StoreTlsSettings. Nothing lets the operator keep a server for good. I will add a "servers" value, one port name a line, in the order added. keptServers parses each line with ServerEntry::FromPortName and attaches tlsSettings for TLS entries. KeepServer takes an optional `replaced` name so an edit stays in place, and a new server goes last. Names compare case-insensitively, so the same server is never listed twice. ForgetServer drops a name, also case-insensitively. PinFingerprint updates only the fingerprint and leaves the rest of the stored trust as it is.

I keep trust in the existing "tls" keys rather than encoding it into the server line. Those keys are already folded by FoldCase and read at connect time, so a pinned fingerprint and a CA file stay shared. A plain TCP entry stores empty settings so no stale trust lingers. PortChoice joins the machine ports with the kept servers and then the recent ones, ":"-separated, skipping names already offered. The setup dialog needs a SettingsStore, add/edit/remove buttons, and to forget refused certificates when the port changes.

The test pins down several things. A second KeepServer of the same entry does not duplicate it. A fingerprint pinned under a differently cased key shows up on the kept entry beside the CA file. An edit from port 7002 to 7003 keeps the first place. A recent port that is also kept appears only once in PortChoice, and an unkept recent port comes after the kept ones. Forgetting with a differently cased name still removes it, and the remaining entry keeps its CA file.